The window idle benchmark measures the loader window's processor use only in two states: just after start with --simulate, and after a whole round of Connect Target, Start Loading and Verify. It does not measure the state after a board run, when the bench below the form has finished Load and Verify and shows its verdict and counts. A window that keeps working in that state, for example by redrawing or polling, would go unnoticed. The benchmark should also report idle user and system time for the window after a passed Load and Verify run.

The test currently starts the loader with --simulate and reports idle time once at start. It then runs a round of 100 records and reports the processor time the round used, followed by idle time again through ReportIdle. Idle waits until Connect Target is enabled again. The bench with Load and Verify is a separate child dialog inside the frame, so LoaderProcess::Control, which looks up IDs on the form, probably cannot reach its buttons. I need a way to find that dialog. Enumerating the frame's #32770 children with FindWindowExW and keeping the one that has an IDC_LOAD_AND_VERIFY item is enough. It does not depend on child order, and it returns nullptr if the bench is missing, which the test asserts against.

After the existing round, the test clicks Load and Verify on the bench. It then waits until the IDC_VERDICT text equals formtexts::kPassed, so that the measurement covers the settled state with verdict and counts on screen, not a run still in progress. Waiting for Idle afterwards makes sure Connect Target on the form is enabled again before ReportIdle samples the 10 s window. If the verdict never reaches Passed, WaitUntil fails and the assertion stops the test. This fits the header's statement that the test checks nothing but that the round went through. I also extend that header comment to describe the third state. The hex file removal stays last.

This relies on IDC_LOAD_AND_VERIFY, IDC_VERDICT and formtexts::kPassed being reachable from this test, probably through LoaderWindow.h. That still needs a look.